The cairo-compatible painting path only handles solid-colour sources; linear and radial gradient patterns are rejected. Callers that paint with gradients get nothing, and the comparison harness has no gradient cases to check against cairo. I want linear and radial gradients, including focal radials, to render with cairo's pad, reflect and repeat extend modes and a pattern matrix. Repeating gradients should blend the last stop smoothly into the first stop of the next repetition instead of jumping. The test source list should then cover these cases.

Today SetPaint switches on the pattern type and only handles the solid case; anything else falls to the default and returns false. The gradient table builder holds the end colours before the first stop and past the last. That is right for pad and reflect, but wrong for repeat. In a repeating gradient, the colour just past the last stop has to blend toward the first stop of the next period. Otherwise each repetition ends in a flat band and then a hard edge that cairo does not draw.

The plan is for SetPaint to handle linear and radial types. It gets the spread, builds the table, reads the points or circles from cairo and hands everything to the painter's SetLinear and SetRadial. Table takes the spread so it can tell BuildGradientTable whether the gradient wraps. I do the wrap by adding two extra stops: a copy of the last stop moved down by one, and a copy of the first stop moved up by one. Then a single interpolation loop covers every case. I prefer this to special-casing the ends in the loop. The current w expression already has several overlapping conditions, and the wrap would add more.

Duplicate offsets still give a hard step, because the loop moves past both stops at once. The test harness should add stops with a repeated offset of 0.5. It should apply a skewed matrix, and the extend modes should be spread across linear, radial and focal radial patterns. Repeat cases need short periods so several repetitions show. The first stop sits at 0.1 and the last at 0.9, so the wrap blend is visible.